The animated GIF composer works out each pixel's colour on its own, with the table check and the fallback rules for missing tables and out-of-range indices repeated for every pixel of every frame. The same rules also exist for still GIFs, so the two paths can drift apart. Animations should resolve colours by exactly the rules a still GIF uses, without per-pixel table checks. The rules stay the same: no colour table gives a grey level, an index past the table gives black, and transparency is matched by colour.

Today `GifComposer::DrawNext` calls a local `ColourOf` for every pixel in the drawn area, and once more for the transparent index. `ColourOf` checks whether the image's colour table is empty and returns a grey of the index's level if it is. Otherwise it bounds-checks the index and returns black when the index is outside the table. Every pixel pays for those branches. The comment on the helper, "As for a still GIF", also says this logic mirrors the still-image path, so the rules live in two places.

I want to resolve the whole palette once per frame into a 256-entry array, using a shared `GifImageColours(image)` that the still-GIF path can also use. Then each pixel is a plain index into that array. Pixel indices are `std::uint8_t`, so the array always covers them and needs no bounds check. The function probably needs declaring or adjusting in a shared header, and the still decoder should be checked to make sure it resolves colours the same way. The transparent colour now comes from the same array, but only when `transparentIndex` is at least 0. Otherwise it is 0 and never compared, because the `transparent` flag guards the test. The cast of `transparentIndex` to `std::uint8_t` assumes it is within 0–255, which is probably guaranteed where it is parsed. That still needs a look.

Tests should pin down three things. A frame with no colour table draws grey levels. An index beyond a short table draws black. Any index whose colour equals the transparent index's colour is skipped, not just that index itself. These should give identical results for a still image and for a single animation frame.